The Qt windows in the manager each carry their own copy of the same screen-centring code. The main window and the add-instance dialog also duplicate the helpers that copy control state into line edits, labels, combo boxes and check boxes. Because the copies already differ, behaviour is inconsistent between windows. One shared implementation is wanted, so that future fixes only need to be made once.

In the about window, Render checks whether the window is already visible and returns if it is. Otherwise it takes screen(), computes CentredPlacement from the screen geometry and the window size, moves the window, then shows and raises it. The add-instance dialog repeats that block word for word. The main window and the dialog also each define a private Q string converter. The main window has SetText, SetCombo and SetCheck. The dialog inlines a weaker combo sync that ignores editable boxes and enabled state, and it uses findText without the exact, case-sensitive flags. I am moving centring and drawing into a shared qt_controls header, calling them CentreOnScreen and an overloaded Draw, and exposing Q there as well.

The edge cases follow from this. Centring has to keep the null-screen guard. The shared combo Draw should use the main window's stricter version. Because of that, the dialog's serial-port box picks up enabled handling, which is a small change in behaviour I accept. The main window still forces HostDomainNameTextBox enabled after drawing it. Tests should check that CentredPlacement offsets are added to the screen's origin, and that Draw leaves an unchanged combo list alone.